Our player animation has no face or hand layers. Nothing drives a player's face and hand rigs from the animation events, so when a cut-scene event asks to show, hide or disable parts of a player, that player's actor record never changes. Players built without face and hand rigs should keep working exactly as they do now. Replay view has a second problem: it rebuilds the anchor root from the heading alone, which throws away the rest of the rotation. The goalie stance fixup also anchors the controller to values owned by the caller rather than by the animation object.

Right now the constructor takes only the anchor controller, the state player and the request queue. It points the state player at our listener list, and only an attached actor's listener ever joins that list, so no event reaches anything that could drive face or hand rigs. In PostUpdate the replay view path calls SetRootPose with a heading of 2·atan2(y, w), which keeps only the yaw of the incoming rotation. The goalie path calls SetAnchorSource directly on the position and rotation pointers handed to PostUpdate, so the controller ends up anchored to memory we don't own.

I'll add the body-part layers as an optional extra to the constructor, with a default of null, so every existing construction stays as it is. One small struct will carry the face and hand rigs, the character's variable block and the layer states, which keeps the signature tidy. I'll build the layers only when a face rig is given and the controller has a body rig. I'll allocate with nothrow new, and if that fails the object simply has no layers. The hand rigs may be null, so the per-layer setup has to pass null pose matrices for a missing rig rather than dereference it. Once built, the layers get the body controller and join the listener list at priority 0. I'll also keep the face rig pointer, because the scaling step probably needs it for big head. The destructor has to take the layers' listener out before clearing the list and detaching the state player, and then delete the layers. A public getter returns null when there are no layers.

For the root, I'll add a helper that copies both position and rotation into our own rootPosition_ and rootRotation_ and anchors the controller there. Both the replay path and the goalie path will use it, so the full rotation survives and the anchor stays valid after PostUpdate returns. I also plan a scaling helper that applies thickness and big head, which needs a thickness query on the actor services interface. Every implementation of that interface, including the test fixtures, then has to provide it.

The test should construct an object with only a face rig and check several things: layers exist, the listener count is 1, and the plain fixture object has no layers. Then I register the layers' listener as player 7's view and notify the cut-scene record event. The value 2 should leave the stick and shown flags set. The value 1 should clear the stick flag, keep shown and disable slot 0. The value 0 should re-enable both slots, zero both flag bytes and clear shown, while record 6 stays untouched.